Exporting a large store as JSON lines is slower than it should be, and the line encoder is one of the costs. Every string value is checked for escaping one byte at a time, even though almost all text needs no escaping. Every floating-point field goes through several throwaway heap strings before it is appended to the line. I want string and float encoding to get cheaper so exports of tens of thousands of rows run faster. The output must stay byte-for-byte the same, including escapes, non-ASCII bytes, negative zero, non-finite values and exponent layout.

Today `append_json_string` walks the input byte by byte. It skips anything at or above 0x20 that is not a quotation mark or a backslash, and flushes the plain run from `plain` whenever it meets a byte that needs escaping. `format_json_float` wraps the `to_chars` scientific output in a `std::string_view` and copies the exponent into a `std::string` just to call `atoi`. It collects the mantissa digits into another string and returns a fresh `out`. `JsonLine::f64` then appends that temporary to `out_`, so each double costs several allocations and a copy. On exports with many rows both paths run for every field, so they add up.

For strings I want to keep the scalar loop exactly as it is and put a fast prefix scan in front of it. I load eight bytes at a time with `memcpy`, which avoids any alignment assumption, and test the word with the usual bit tricks. "Some byte below 0x20" is `(w - ones*0x20) & ~w & high`. The `~w` term keeps bytes at or above 0x80 from ever flagging, which matches the scalar rule that treats them as plain. A quotation mark or backslash is found by XOR-ing with the repeated character and testing for a zero byte. I only need to know whether any byte in the word is flagged, not which one, so byte order and the known false positives in the high lanes do not matter. On any hit I simply stop and hand off to the scalar loop at the start of that word. Since `plain` is still 0 and nothing has been appended, the scalar loop emits the skipped prefix in its first flush. Strings shorter than eight bytes, and the tail of longer ones, go through the scalar loop unchanged.

For floats I add `append_json_float(out, v)`, which writes straight into the caller's buffer. `format_json_float` stays as a thin wrapper, so other callers keep working, and `f64` switches to the appending form. The digits go into a fixed `char[32]`, which is ample because a shortest round-trip double has at most 17 significant digits. The exponent is parsed with `from_chars` from just after the 'e'. `from_chars` rejects a leading '+', unlike `atoi`, so I skip it by hand. A form like "-07" parses to -7 as before. For the scientific branch I format the exponent with `to_chars` into a small buffer instead of `std::to_string`. The three layouts stay the same: exponent below -5 or above 15, negative exponent, and non-negative with padding or an inserted point. The same goes for the "null", "0.0" and "-0.0" early cases.

I could have reserved capacity or cached strings instead, but the allocations are inherent to returning a `std::string`. Appending in place removes them without changing any caller that still wants a value.

The includes shift accordingly. `<algorithm>` is needed for `std::find`, `<cstdint>` for `uint64_t` and `<cstring>` for `memcpy`, and `<cstdlib>` goes away with `atoi`.

Tests should check escaping at word boundaries: a quote, a backslash or a control byte at offsets 0, 7, 8 and 15. They should also cover one in the tail after full words, strings exactly eight and sixteen bytes long, and long runs of UTF-8 bytes at or above 0x80 that must pass through unescaped. For floats they should compare against known strings at the exponent thresholds -5, -6, 15 and 16, and cover negative values, many-digit values, negative zero, infinities and NaN. A large export test probably exercises all of this in bulk and should still produce the expected lines.